The sources are not formatted consistently. Some files put short switch cases and one-line function bodies on a single line, while others spread them out. Some signatures and calls run past the line length that the rest of the code keeps to. Include groups are ordered differently from file to file, and access specifiers are indented differently. I want the sources brought to one uniform layout with no change in behaviour. That keeps diffs in later work free of whitespace noise and makes the code easier to read and review.

In the Qt user interface file, the switches that map MessageIcon to QMessageBox icons, and QMessageBox results to MessageAnswer, put each case label and its return on one line. DoPendingEvents has its whole body on one line. The project's own header "app/system_clock.h" is included on its own, above the Qt headers, with a stray blank line below them. Other files have the same kinds of drift. Application::Create, LogModel::AutoLog and some ShowMessage calls run too long. The web_links and strproc includes in one file are out of alphabetical order. The `public:` label in the QtUserInterface class sits at column zero.

The fix is to settle on one style and apply it everywhere, rather than patch the files one at a time. Each case label gets its own line with the statement indented beneath it. Single-statement functions are expanded. Long argument lists wrap at the column limit with continuation alignment. Access specifiers take a two-space indent. Project includes follow the system and Qt includes, sorted alphabetically. The alternative is to keep compact single-line cases, which some files already use, but that is harder to apply mechanically and conflicts with wrapping. Expanding everything gives a single unambiguous rule. The whole tree should probably be reformatted in one pass, driven by a shared formatter configuration. The configuration itself still needs a look to confirm it encodes these choices.

Moving the system_clock include below the Qt headers only changes order. It is an ordinary project header, and as far as I know nothing depends on it being seen first, but that is worth confirming by building. The `default: break;` fallthrough and the trailing `return QMessageBox::NoIcon;` and `return MessageAnswer::kOk;` must stay exactly as they are, so every enum value maps the same as before. The same applies to the fallback switch on MessageButtons after an unrecognised exec() result.

No test needs new assertions, because behaviour must not move. The existing tests should pass unchanged, and a build should show no new warnings. A useful guard is a check that running the formatter over the tree produces no further changes, so the layout stays stable.